The printing code, like much of the project, does not follow one layout style. Constructor initializer lists are crammed onto a single line in some places and split in others. Long conditions and calls wrap at different widths. Stray blank lines sit between functions, and include order varies from file to file. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want the whole code base to read as if one formatter produced it, with no change in behaviour, so that future diffs show only meaningful changes.

The print-stream and backend file works correctly today, but its layout disagrees with itself and with the rest of the project. The constructors of ReportPrintStream, QtPrintJob and RecordingJob put every member initializer on one line after the colon. ReportPrintStream also closes with an empty brace pair spread over two lines. The pageLayout return statement breaks the QPageLayout call at a point no line-width rule explains. The validity check in QtPrinterBackend::open runs past the width the other files keep to. There is also a doubled blank line before QtPrinterBackend::installedPrinters. None of this is a bug. It is the reason unrelated edits keep producing formatting noise.

The fix is to apply one mechanical style across the tree rather than hand-tune each file. The rules I am settling on are these. A multi-member initializer list starts on its own line with a leading comma for each member. A lone initializer can stay on the constructor line, as in ScratchDatabase. An empty constructor body collapses to a single pair of braces. Long boolean conditions break before the || operator. Calls fill up to the column limit before they wrap. Includes sort alphabetically. Short functions may go on one line. Other files in the project get the same treatment, for example TPeriodButton, DataSetField and the migration error messages.

I prefer a formatter configuration over hand-editing because hand-edits drift again. The code already shows both the one-line and the split styles, so choosing per file would keep the inconsistency alive. The cost is one large whitespace-only change. It should land alone, so that blame and review can skip it.

Correctness is the main risk, even though this is cosmetic. Initializer order must stay as written. Reordering the entries in a list cannot change initialization, which always follows declaration order, but I keep the sequence unchanged and only re-break the lines. Sorting includes can expose a header that silently relied on an earlier include. I am sorting QSqlQuery, QStringEncoder and functional within their groups, and a full build will catch any such dependency. The string literals, including the Chinese messages, must keep their exact text. No test checks formatting, so the existing print tests, such as those using RecordingPrinterBackend, simply need to pass unchanged. A check that the formatter reports no further changes would keep the style from slipping back.